The rendering tests and the display headers have drifted from the project's formatting style. In this test file the local "render_helpers.h" include sits ahead of the "display/..." includes instead of in alphabetical order. Some statements run past the column limit, and others are wrapped where they would fit on one line. The same drift shows up in the sibling test files and in the plot function declarations. I want these files brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The time-view test file includes "render_helpers.h" directly after "../test_signals.h" and before "display/plot_engine.h" and "display/time_plot.h". That breaks the alphabetical ordering the formatter applies to that include block, since "r" sorts after "d". The body has two kinds of drift. One line, the Q-only DrawOnWhite call in EveryColumnSpansTheSineEnvelopeInTheIqView, is longer than the column limit. Other calls break early, like the SignalWave call whose lambda is spread over three lines and the leftPanel expectation in StatisticsPanelLinesForEachMode. Both kinds probably come from code that was never run through the formatter.

I move the include so the block is sorted and leave every other include where it is. For the long DrawOnWhite line, I break after the equals sign and put the call on the next line. For the SignalWave call, I pack the arguments so the whole lambda fits on one continuation line. For the leftPanel EXPECT_EQ, I break after the opening parenthesis and let the string vector fill the width. I could hand-pick wraps that look nicer, but then the next formatter run would undo them and bring the churn back. Matching the tool's output exactly is what keeps later diffs clean.

One other test file has the same include misplacement, and the other test files have the same lambda-wrapping patterns and over-long lines. The opposite case also appears there: EXPECT_NEAR calls that fit in fewer lines and Case initializer lists that break earlier than needed. The DrawVector and PowerStatsPanel declarations in the display headers are wrapped one parameter earlier than needed. I reformat all of these together so the tree is consistent. Every edit is whitespace, line breaks or include order. No string literal, number or argument changes. In particular, the expected panel texts such as "Sample Rate:30.72 Msps" and "ZoomView Duration:3.25521 us" must stay byte-identical.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before. The one thing to confirm is that reordering the includes does not expose a hidden dependency. If "display/plot_engine.h" or "display/time_plot.h" relied on something that "render_helpers.h" brought in first, the build would break now, so I check compilation of each affected test. A formatter check run after the edit should report no remaining differences in these files.